When a resumable download asks for bytes past the end of a file that is already complete, the server answers 416. Today we only recognise that case by comparing a caught error's message against the text "http code 416". Any change to that wording would quietly turn a finished file into a failure.

The download set and its memory fetches also reach libcurl through a process-wide accessor rather than the pool they belong to. A pool therefore cannot give its transfers a different libcurl, for example a fake one in tests.

Wanted: a 416 is detected from the HTTP status itself, and every transfer started from a download set uses its pool's libcurl.

Right now `ResumableDownload::finish` calls `transfer_->rethrowFailure()` and catches `common::CurlError`. If `error.message()` equals "http code 416", it closes the file and returns. Otherwise it prefixes the URL through `rethrowWithUrl`. That error comes from the write callback, which throws `httpCodeError(status)` whenever the response code is neither 200 nor 206. So "the file was already complete" is encoded as an exception message and decoded again by string comparison. It works, but it ties control flow to message wording, and it treats a plain status outcome as if it were a callback fault.

I want the status to be a fact the transfer records, not an exception. In the write callback, a status other than 200 or 206 will set a flag on the request context and return 0 so libcurl stops. It will no longer throw. The transfer can then answer, once it is done, which status ended it short, if that is what did. `finish` checks `transfer_->endingStatus() == 416` before anything else, closes the file and returns. Every other failure still goes through `rethrowFailure` and gets the URL in front.

I prefer this to keeping the throw and matching a typed cause. A status that ends a transfer is not a fault in our code, and keeping it out of the callback's error slot means a real callback error is never confused with it.

The edge case that matters is precedence. If libcurl reported its own failure first, or one of our callbacks raised an error before the body callback refused the status, the status must not hide that. Only a status that no earlier fault hides counts as the ending status; the transfer's outcome check encodes exactly that rule, and it takes `headOnly` into account. `rethrowFailure` probably still has to turn a refused status into the usual http-code error for callers like `curlRequest` and `StartedGet`, which know nothing about 416. I need to check that the session's result handling does this, so a 404 still surfaces as an error and not as silent success.

The second thread is libcurl access. `Transfer` now takes a `const CurlApi&`. Its handle and header-list deleters and the request context carry a pointer to it, and `responseCode`, `limitRedirectProtocols` and `buildHeaderList` take it explicitly. In this file that means `startGet`, both `ResumableDownload` and `MemoryFetch`, and `DownloadSet::Impl` all carry the reference. `Impl` stores `pool.curl()` next to the session and the CA bundle, and `start` and `fetch` hand it down. The reference lives as long as the pool, which already outlives the session that `Impl` refers to.

Separately, path escaping no longer needs an easy handle, so it is done by hand as libcurl's escape does it: unreserved bytes pass through and everything else becomes upper-case %XX. While I'm in `wait`, the `Finished` value can be moved into the result vector instead of copied; it carries an exception pointer.

Tests should pin several things:
- a resumable download whose server answers 416 finishes with the file closed and no error;
- a 404 on the same path still fails with a "URL: ..." message;
- a callback error raised before a refused status is the error reported, not the status;
- memory fetches and plain requests still fail on non-2xx statuses;
- with a fake libcurl given to the pool, every handle created by a download set is created and freed through that fake;
- escaped paths match libcurl's encoding for reserved bytes, spaces and multibyte UTF-8.